The certificate GUI tests still build their expected texts, hand-over values and data-driven rows from plain narrow string literals. They rely on implicit conversion from const char* to QString, so they break once the test build forbids that conversion. The sibling valuation, calculation and scoring test files are being moved off it at the same time. This file should compile under the stricter setting with the same expectations: the same values, the same rows, and the same accented text in the mixed-ratings case.

Right now this test file writes its QStrings as bare narrow literals. Valores builds its QStringList of ten hand-over values from "1.9 TDI", "VSSZZZ1MZ8B000001" and the rest. The preparation check compares Resultados() against a QStringList of "10300", "8", "0.0" and so on. tablaDePuntuacion_data streams "300", "600", "" and others into QString columns and builds QStringList expectations inline. calificacionesMezcladas expects a long faults message split over adjacent literals. All of these go through Qt's implicit const char* to QString conversion. That is exactly what gets switched off when the build probably defines QT_NO_CAST_FROM_ASCII or a similar restriction. The other test files are being converted in the same way, so this one has to follow or the suite will not build.

The lightest fix that says what it means is Qt's u"..."_s literal, which needs a using-directive for Qt::StringLiterals near the top of the file. I could wrap each literal in QStringLiteral or QString::fromUtf8, and the file already uses fromUtf8 for the Esperado table. But that would make the dense data rows much harder to read, and _s gives the same compile-time UTF-16 QString. The sibling files use _s for the same kind of data, so I keep this file consistent with them. I leave the existing QString::fromUtf8(e.texto) comparison alone. Its source is a const char* field in a struct, not a literal, so the explicit conversion is already right.

Some const char* uses stay as they are on purpose. kResultados is a table of object names. The helper calls such as BotonLista(n, "Bien") and Texto(*ventana, e.nombre) take narrow names. QTest::newRow takes a const char* tag. None of these needs converting in this file. The other file shows findChild calls being wrapped in QLatin1String, so any helper here that passes a char* name into findChild probably needs a look too. I will check the shared helpers rather than assume they already compile.

A few edge cases need care. Empty strings become u""_s, which is still an empty QString, so the "empty text" row and the last element of the preparation list keep their meaning. The faults message is two adjacent literals. I prefix both pieces with u and put _s only on the last one, so they still join into a single string first. That message contains "daños". As a u"" literal it is encoded by the compiler, not decoded from UTF-8 at run time, so the source must be read as UTF-8. I expect the build already sets that, since other files use QStringLiteral with "€". Mixing commas and dots in values like "7,75" and "0.0" is part of the expected output and must stay character for character.

In the data function the columns are declared as QString and QStringList. Streaming real QString values makes each row match its declared type directly. Before, the rows relied on whatever conversion QTest applied to a char pointer, and that can stop compiling under the stricter setting.

The tests should keep checking exactly what they check now. The initial results list stays 10300, 8, 0.0, 8, the star string and an empty line. Each scoring row keeps its obtained, ITV and total strings and its pair count. The mixed-ratings case still expects 10119 and 7,82, with the accented faults text comparing equal. If all of these pass unchanged with the conversion disabled, the job is done.